The command line's capture and decode stop storing events once the shared event buffer is full, so the window's 999,999-event limit silently applies to them too. Later bytes are only counted as left out. A long unattended capture or a big decode should run to the end in constant memory. Users also want to stop after a set number of events (`--max-events`). A capture written with `-o` should be able to roll over into a new file by size or by time (`--rotate`, `--rotate-every`). Each file should be complete in its format and should preferably end between two transactions.

Today the pipeline frames every read straight into the global event buffer through FrameBatch and adds whatever does not fit to droppedBytes_. It then drains events into a line list, either through DrainEvents or through its own drainStamped, which puts FormatSeconds in front of each line. Every kFlushLines lines it hands the list to WriteLogFile. Nothing ever empties the event buffer during a run. Once myevtHead reaches capacity, every later read is dropped, and that is the whole cause of the limit. The line formatting is also fixed to one text layout with one optional stamp style. It cannot serve other output formats or UTC stamps.

My plan is to treat the event buffer as a staging area that is reused, not a store. Events are written out as soon as they are framed. When the tail has caught up with the head, the buffer is reset with ResetEventBuffer and framing starts again from the front. A read can yield up to one event per byte. So before framing, if the space left is smaller than the read, I drain first. If the read is still larger than the whole capacity, I frame it in parts. pending_ carries a partial frame across the parts, so the split should frame exactly as the whole read would. I need to check that FrameBatch really holds to that. The capture reader must also stop framing on its own and pass its bytes to the pipeline. That needs a new reader callback in CaptureControl.

I want the formatting out of this class. The pipeline will take a writer object with begin, write-one-event, finish and an atBoundary query. It appends into one byte buffer, and the buffer goes to the sink once it holds 64 KiB. The FormatSeconds code and its line list go away, and text, stamped text and other formats become writers. Counting bytes instead of lines also gives the size that rotation needs. The event count gives the bound for `--max-events`: I expect a check that stops both framing and writing once the limit is reached, and that also lets the buffer reset.

Rotation is the delicate part. A part is due once its bytes reach the cut size, or when a cut is requested, which is what the time-based rotation will do. A due part ends when the writer says it is between transactions. It ends anyway once the part has grown to twice the size, or when the request asks for it now. Before the ending, the part's bytes are handed over, and the cut callback runs. Then the writer's begin writes the opening bytes again, so each file stands on its own. A quiet bus matters here: if no next event comes, the check before writing never runs. So flush also ends a due part once the writer is at a boundary, and the periodic flush then closes the file while the bus is idle.

There are edge cases. Sink failure must stop everything: framing, draining and further cuts. A failed cut counts as a sink failure. A drain that stops early because of the bound must still reset the buffer, or the next read would find it full. finish must drain, let the writer close its format, and hand over the rest. The capture and decode commands must construct the pipeline with a writer and call the new rotation hooks. Their help text must stop promising the 999,999 limit.

Tests should cover several cases. One feeds far more than kEventCapacity events through small and oversized reads and checks that the output matches a single-pass decode. Another checks that `--max-events` stops at exactly N. Others check that rotated parts break at transaction boundaries, that a part is forced once it reaches twice the size, and that each part starts with the writer's opening bytes. A final check is that a failing sink makes addRead, flush and finish return false.